Saving a book over an existing one is slower than it needs to be. When the save replaces a large book that is still in the page cache, the save call blocks while the old file is torn down as its name is replaced. That can cost up to half as long as writing the new book took. Saving should return once the new book is in place, without waiting for the old one to be discarded. Repeated saves and closing the editor must still behave correctly.

Today writeDocument just calls kvb::KVBFile::writeBook inside a progress scope and returns its result. The replace step is probably a rename over the old path. When the last reference to the old inode disappears inside that rename, the kernel drops the old book's cached pages and frees its blocks right there, on the calling thread. For a big cached book that is a large part of the save time, and the user waits through it for no gain.

The fix I want is to keep a reference to the old file alive past the rename. Before writing, I open the existing path read-only with O_NONBLOCK and O_CLOEXEC. I keep the descriptor only if fstat succeeds and reports a regular file, so a FIFO or device never gets held. The rename then only unlinks the name. The expensive teardown moves to the final close, which I run on a std::async thread. The new book is already in place by then, so the save can return at once. I keep the future in a new m_replacedRelease member in the header. The next save waits on that future before starting another close, so at most one release is pending at a time. A future from std::async blocks in its destructor, so destroying the editor also waits for the release. If std::async throws std::system_error because no thread can be made, I close on the calling thread instead. If the file does not exist or cannot be opened, nothing changes from today. I also close the descriptor whether or not writeBook succeeds, so no descriptor leaks on failure.

Separately, makeThumbnails moves from loader.take(int(k)) to takeNext, following the ThumbnailLoader rework onto OrderedWork. Results still come back in page order. The OrderedWork test covers item order, the limit on items made ahead, and shutdown. For the save, a test should check that saving over an existing book leaves the new contents at the path and returns the write result. It should also check that two saves in a row and destroying the editor leave no descriptor open.